The demo command builds a sample database and its demo plottings, but no sample Blanks come with it, so the "Blanks" folder of a fresh demo database is empty. The demo should also populate that folder, so users can try Blanks right away.

Right now demoCommand calls buildDemoDatabase and then plotting::createDemoPlottingsInDatabase on the absolute path of the first positional argument. It counts the plottings and, if either step fails, prints the error and returns kRefused. Nothing puts Blanks into the database, so that part of the demo has nothing to show. I'll add a separate creator in the plotting area, alongside DemoPlottings, that writes the demo Blanks into the "Blanks" folder of the same database and reports a count through an out-parameter, the same way the plottings step does.

I'm keeping it as a separate step after the existing chained condition, not folding it into that condition. That keeps the Blanks step readable on its own, and it runs only once the database and plottings exist. A failure there still prints the error and returns kRefused, like the other steps. The new blanks count should probably show up in the summary printed later, which I still need to check. A test should confirm that running demo fills the Blanks folder with a non-zero count and that a failed Blanks step makes the command return kRefused.